The text edit control has two gaps around its native inner edit. First, there is no dependable way to get the caret's character index when a long single-line text has scrolled to the left. That case matters for anyone who needs to know where typing will land. Second, a WM_CLEAR sent to the inner window skips the control's text rules. It should delete the selection through the normal editing path, and do nothing when the edit is read-only.

As I read it, WM_CLEAR and EM_REPLACESEL reach the native TCustomEdit inside TvxCustomTextEdit and are handled there directly. The edit's own rules are bypassed: read-only handling, user-edit tracking, edit permission. The base TvxCustomEdit already offers a FilterInnerControlMessage hook. I'll override it in the text edit. WM_CLEAR sets Result to 0, returns early when the native edit is ReadOnly, and otherwise runs ClearSelectedText inside vxWithUserEdit. EM_REPLACESEL is swallowed only when focus is within the control and AskEditPermission refuses. Every other message falls through to the base filter. I'm choosing the hook over a case in the inner edit's Dispatch because the outer control owns the rules.

For the caret, I'll add vxFindCaretCharIndex(HWND). It takes the caret pixel from GetCaretPos and binary-searches over EM_POSFROMCHAR x positions. The LOWORD has to be sign-extended through int16_t, because characters scrolled off the left report negative x. A plain unsigned LOWORD would break the ordering the search depends on. An empty text returns 0. If neither bracketing index matches exactly, the caret is past the last character, so the result is high + 1. FindCaretCharIndex on the control wraps this and also returns 0 when there is no allocated inner handle.

The tests need to cover both behaviours. For the caret, I type 52 characters and assert that EM_CHARFROMPOS at (0,0) is non-zero, which proves the text really scrolled. Then I expect index 52, and 50 after two left arrows. For WM_CLEAR, a read-only edit with "hello" stays unchanged, and once writable the text becomes "ello".